Lock discipline in this code base is only written down in comments. The per-file write lock registry in the settings-file writer is a static std::mutex beside a static map of std::mutex, guarded only by convention. The same pattern recurs in the proxy list, the HTTP cancel token, the test server and several tests. We want every lock-protected member declared with the lock that guards it, so a Clang thread-safety build reports any access made without that lock. The settings writer should move to that form without changing behaviour.

Today `write_lock` keeps two function-local statics: a `registry_mu` std::mutex and a map from the normalized UTF-8 path to a `unique_ptr<std::mutex>`. It locks `registry_mu` with a `lock_guard`, finds or creates the slot, and returns a reference to that file's mutex. Both `write_settings_file` variants, the POSIX one and `win::write_settings_file_with`, hold that per-file mutex for the whole temp-write-and-replace sequence. Nothing ties the map to `registry_mu` except that the two sit next to each other, so the analysis cannot catch an unguarded access.

I'll switch to the project's `vk::Mutex` and `vk::MutexLock` from the thread-annotations header. For `TS_GUARDED_BY(mu)` to name the mutex, the mutex and the map have to share a scope. Two separate statics cannot do that, so I'll wrap both in a local `Registry` struct with a single static instance. The map's values become `unique_ptr<vk::Mutex>`, and `write_lock` returns `vk::Mutex&`, so the two callers take a `vk::MutexLock` instead of a `lock_guard`.

Handing a reference to the per-file mutex out past the registry lock is still correct, because map entries are never erased and the heap-allocated mutex does not move. I'll add a short comment saying that locks are one per normalized path. The `<mutex>` include goes away from this file.

The other users get the same treatment: the proxy handles, the main-page app holder, the cancel token's `waiting` list, the test server's routes and log, and the test captures. Test lambdas that used `std::unique_lock` with `cv.wait` need `MutexLock::wait` in an explicit loop instead.

No runtime behaviour changes, so the existing concurrent-write tests still apply. The real check is a clang build with `-Wthread-safety` compiling without warnings.